The fresh-install test only checks where the library lands for the 64-bit build. The 32-bit Windows build never checks that gds32.dll is placed in the 32-bit system folder: SysWOW64 on 64-bit Windows, System32 on 32-bit Windows. That placement should be pinned down for both kinds of host.

The test FreshMachineGetsFilesServerShortcutsAndTheRecordedFolder already has a platform branch for the 64-bit case. That branch checks the wide registry key is absent, checks that platform::SystemFolder32() differs from platform::SystemFolder(), and checks that gds32.dll is not in SystemFolder(). Any other Windows build falls through with nothing checked about the library's location. So a 32-bit run could drop the DLL in the wrong folder and the test would still pass.

I am adding an `#elif defined(_WIN32)` branch for the 32-bit program. The expectation depends on the host, so I ask IsWow64Process on the current process and ASSERT that the call succeeds. Under WOW64 the two system folders must differ. On a real 32-bit Windows there is only System32, so they must be equal. In either case gds32.dll must exist in SystemFolder32(). I don't assert its absence from SystemFolder() here. On 32-bit Windows that is the same folder, and under WOW64 a 32-bit process's view of System32 is probably redirected anyway. Checking the presence in SystemFolder32() is what pins the behaviour down.